The wait-dialog tests drive the dialog's timer by calling its tick directly. That bypasses whatever real delivery would check, such as whether the timer is enabled. The tests should fire ticks the way the running app would, and report a tick that does not happen. Their includes should also name the project folders they come from.

Right now the wait-dialog test calls Form2->TUj->Tick() in two places: inside showAndTick, and in the loop over ticks 4 to 31 that checks the dialog stays hidden. The sibling tests do the same kind of direct poking with Timer1->Tick(), FormActivate and TUjTimer. A direct Tick() fires the handler no matter what state the timer is in. So a test could pass even when the timer would never have fired in the app. I'd rather route every tick through one shared helper in tests/support/Events.h, events::tick, which returns whether the tick happened. Wrapping each call in QVERIFY turns a silent no-op into a failure. I'm not writing a local wrapper in this file, because the same pattern recurs across the suite.

The second loop already asserts TUj->Enabled() before each tick, and that should keep holding. In showAndTick, a failed QVERIFY returns from the lambda early. That is acceptable there, because the test then fails. Alongside this, the includes move to rooted paths such as runtime/Timer.h and tests/support/AppFixture.h. That needs the build's include directories to match, which still needs a look.